Loading rows and fetching large field values in a data set costs more than it should. Every loaded row pays extra for registering its bookmark, and memo, binary and picture values get copied again on their way from the fetched batch into the row. Both should get cheaper, because they run once per row or per value. The bookmarks, the null handling and the stored values must stay exactly as they are now.

Today `AssignBookmark` registers a keyed row by taking a reference with `m_byBookmark[key]` on a `QHash` and comparing the hash's size before and after. A size that grew means the key was new, so the slot gets the row. That works, but it always creates or finds a node, and it leans on a side effect to tell "new" from "taken". The member becomes a `BookmarkIndex`, whose `insert` hands back whether the key was new. Then one call both registers the row and answers the question. The edge case I must keep is the duplicate key: `insert` must leave the existing row in place and return false, so the code falls through to the serial-number path as before. A test should pin that down: with two rows sharing a key, the first keeps the key as its bookmark and the second gets a serial number. A row with a NULL key should still get a serial number.

In `FetchedValue`, every non-null fetched value goes through `DataValue::ToCanonical`, which copies a byte array even when it is already in its final form. I'll move a `QByteArray` straight out of the batch and keep the canonical path for everything else. Missing or null values stay an empty `QVariant`. Moving out needs mutable access to `values`, and it is only correct because each batch cell is read once, so I need to check that. I also need to confirm that `ToCanonical` really leaves byte arrays untouched for every field type a provider may deliver as bytes. A test should check that fetched blobs match the source bytes, that nulls stay null, and that `RememberFetched` still gets the same sizes.